In our T-SQL dialect layer, getdate() has to behave the way SQL Server's does. Inside a transaction it must give the time of each statement, not stay frozen at the time the transaction began, which is what PostgreSQL's now() does. Column defaults that call getdate() must follow the same rule. Tests also need a way to fix the server's time to a chosen instant for every connection in the process, so that code depending on "now" can be checked at a known time. Clearing the fixed time must bring back the live clock.

The dialect translates T-SQL onto a backend, and the existing test already confirms that getdate() is stable within a single statement: over 200000 rows, distinct getdate() counts to 1. What it does not cover is behaviour across statements in one transaction. On PostgreSQL, now() is the transaction start time, so a plain mapping to now() would give the same value for a select and a later update in the same transaction. SQL Server code that stamps rows with getdate() during long transactions expects the value to move. I probably need to map getdate() to a per-statement time source, and then check whether the embedded backend behaves differently.

For tests I also want a fixed server time that every connection sees, including one opened with openAnother(). A per-connection setting would not do, because production code may open its own connections. So I plan a process-wide setFixedServerTime(QDateTime), where an invalid QDateTime clears it. The same source must feed the getdate() expression, the date arithmetic built on it (dateadd/datediff against 0), convert with styles 120 and 23, and column defaults. Where the defaults and the function translation live still needs a look, so that they share one source.

The test should begin a transaction, select getdate(), sleep about 30 ms, update a datetime column with getdate(), read it back, and require at least 25 ms between the two values. It should then fix the time to 2024-05-06 08:30:15.250 and check the formatted output with millisecond precision, the midnight truncation, and a second connection's convert output. Finally it should clear the fixed time and check that the date no longer reads 2024-05-06.